The canvas tests are meant to run on a canvas view of 400 × 300 points. Today the palette and control bar take part of that space. The pixel check that compares the canvas against a render from nothing is also stuck inside one project-window test and ignores the backing scale. Canvas tests need the true view size and a shared, scale-correct comparison.

The harness header says the canvas controller sits in a 400 × 300 window. The harness passes m_canvas->view() straight to EditorTestWindow at that size. That view now carries the palette and the control bar, so the vendril view, where the canvas draws, ends up smaller than the tests expect. I mean to lay the view out once at a generous size and measure how much the chrome takes beyond vendrilView(). Then I size the window so the canvas view itself comes out at 400 × 300, and lay out again.

The pixel comparison in the project-window test maps view pixels to screen pixels through _currentZoomFactor() alone. That is wrong whenever vendrilViewBackingScale() isn't 1. I'm moving it into the harness as a free function that multiplies in the backing scale. It reports each mismatch as a gtest failure, and it returns the colours it compared, so callers can check the coverage count (the old test wants more than 50) or which colours were seen. The step defaults to 7 as before. Pixels within 2 of the screen's edge, or without a uniform 5 × 5 neighbourhood, stay skipped.